In the candidate list of partition search results, FAT candidates show their volume label, but NTFS candidates always show an empty label, even when they have one. NTFS labels should appear too, so users can tell the found partitions apart.

At present, CandidateLabel checks the record kind of a CSearchedPartitionInfo. For kRecordFat it casts to CFATSearchedPartitionInfo and converts volumeLabel with ToUtf8. Every other kind falls through to an empty string. The NTFS search produces its own candidate records, so NTFS results reach the list without a label. The comment frames the label as something only FAT candidates carry, so the gap is simply that the NTFS case is missing.

I'll add a second branch in the same style. When the record kind is kRecordNtfs, I cast to CSearchedNTFSPartitionInfo and return ToUtf8 of its label. That needs the ntfs/NTFSSearchController.h include, which is probably where that type is declared. I'm staying with the kind-plus-static_cast pattern rather than a virtual label accessor, so the change stays local and matches the FAT branch. The cast is only correct if kRecordNtfs records really are always CSearchedNTFSPartitionInfo, and I still need to check that. An NTFS candidate with no label should still give an empty string. A test should check an NTFS candidate with a non-ASCII label, a FAT candidate as before, and some other kind staying empty.